The data table in the command-line tool's test is hard to read and review. Every row spells its simulator options and tool arguments as brace-wrapped lists of separate strings, and wraps its expected output in string-literal macros. A row ends up looking nothing like the command a person would actually type. I want each row to read as that command line, so rows are short and a new case is quick to add. A few rows that only repeat link-option parsing, which the console checks in its own command-line table, or another watch case, should go.

Today commands_data declares its "sim" and "args" columns as QStringList. Each row therefore writes things like QStringList{"set", "kv", "40", "then", "status"}, and the expected-output regex sits inside QStringLiteral. commands() fetches the two lists and passes them straight to startSim and QProcess::start. The link arguments are prepended unless the first argument is an option other than --json. Nothing is wrong with that behaviour. The cost is readability: clang-format breaks most rows over three to five lines, and the actual command is lost in braces and quotes.

My plan is to make both columns plain QString and split them on spaces at the point of use. I'll add a small static helper, words(), next to ctl(). It does text.split(' ', Qt::SkipEmptyParts), so an empty sim string gives an empty list, which is what the rows with no simulator options need. commands() then fetches argText and builds args = words(argText), and calls startSim(tcp, words(sim)). The start logic that checks args.first() stays as it is. No row has empty arguments, so first() stays valid. I'll also drop QStringLiteral on the regexes and on the "none" pattern, since plain literals convert implicitly. The row arity and the Wire column don't change.

I'm not writing a quote-aware parser or a QProcess::splitCommand call, because none of the arguments need quoting. The one odd value, "send VSET;\r", has no space, so the carriage return stays inside its word and the framing row still exercises it. The real edge case is the "missing port" row, which builds its text as "--port " + missing + " status" from dir_.filePath("missing"). If that temporary directory path ever contains a space, the split would tear it apart. dir_ is probably a temporary directory under the system temp location, which normally has no spaces, but this is the one row where splitting is not exact. I'll accept that rather than keep a list type just for it.

While reworking the table I'll prune it. "two links" (--port together with --host) and "host without port" test only how link options are parsed. Those options are the console's own, and they probably sit in its command-line table already. I'll leave a one-line comment saying so where the rows were, and I still need to confirm that table really covers both refusals before dropping them here. "watch json" checks only that a single JSON watch line carries a zero arc count and the watch command. It likely adds little beyond "status json" and the other watch rows, so I'll drop it and keep "watch csv" and "watch people".

Other files in the tests are moving to the same fetch-tuple style. So the structured binding from zor::test::fetch with <bool, QString, QString, int, QString, Wire> matches the project pattern. Nothing outside this test needs to change for this. startSim still takes a QStringList and receives one.

The table should keep pinning down exactly what it did before, for every row that stays. That means the same exit codes (0, 2, 3, 4), the same stdout regexes and the same wire traffic, including the 2048-count rounding for 40 kV, the refused HV-on under an open interlock, and the silent-supply no-reply paths. The check that matters is that every surviving row passes unchanged after conversion. If a split comes out wrong, the test will show it as a wrong exit code or a usage error.